Today repquota only works interactively: it needs an 80 x 25 terminal, and someone has to go through the screens one property at a time. When budgets have to be prepared for many properties, for example at year end, that means long manual sessions, and nothing can run it from a script or a scheduler. The wanted outcome is a `repquota batch` command. It takes property codes and the screen options, either on the command line or from an INI file, and runs without a terminal. It writes listings to print files and PDF documents, writes figures to CSV, and prints a summary to standard output. The main usage text should point to it.

Right now `main` treats any argument as a reason to print `kUsage`. With `--help` or `-h` the text goes to stdout, otherwise to stderr. That is the only handling of argv, and the interactive program needs a terminal opened through `OpenTerminal`. The batch logic is self-contained: argument parsing, lock waiting, notices on stderr and per-property outcomes all go in their own unit behind `app/batch.h`. So the entry point only has to route to it. I add a check for `argv[1]` equal to "batch" before the existing `argc > 1` branch, and pass the remaining arguments to `app::BatchMain` as a vector. Its return value becomes the exit status. Putting the check first matters. Otherwise "batch" would hit the usage-and-exit path and return status 2, "wrong arguments".

I considered a flag such as `--batch` instead of a subcommand. The batch has its own options (`--options`, output directories, lock wait, dry run) and its own `--help`. A subcommand keeps those apart from the interactive program, which accepts no options besides `--help` and `-h`. It also means `repquota batch --help` can be answered by the batch's own usage text, `kBatchUsage`, rather than by `kUsage`.

The usage text needs updating too. It gets a second synopsis line, a short paragraph saying what batch does and where its output goes, and a pointer to `repquota batch --help` for the batch's exit statuses. The KITDB description should also say that program locks live on the server rather than in KITROOT/LOCKS. That matters now that batch runs wait on budget locks held by other workstations. Tests should check three things. First, "batch" reaches the batch path and never tries to open a terminal. Second, `--help` and an unknown argument still behave as before. Third, "batch" appearing later in argv is not treated as the subcommand.